When a level is loaded, the check that the playlist path is non-empty and that the file exists runs twice: once before the size check and again before reading. The existence decision should be made once and both branches should rely on it, with unchanged behaviour.

In LoadLevel, when the playlist has entries, the code takes the path at LevelIndex. The first branch evaluates `!path.empty() && FileExists(path) && LargerThanTextCap(path, bytes)` and builds the French or English refusal message. The else-if then repeats `!path.empty() && FileExists(path)` before calling ReadTextLines and ReadSolutionFile. For any file under the cap, that means a second filesystem query. It also means the refusal decision and the read decision could rest on two separate answers about the file's existence.

I'll compute a single const bool `exists` once and use it in both conditions. That keeps the refusal and read paths agreeing on one answer. The short-circuit order stays the same: an empty path never reaches FileExists, and LargerThanTextCap still only runs for an existing file. Merging everything into one nested if would also work. But keeping the two-branch shape leaves the message text and the read calls exactly as they are.

A test should check three cases. An oversized file produces the refusal message and is not read. A normal file is read along with its solution file. An empty or missing path is neither refused nor read.